In the sample editor's picture, a site shared between the host and a substitute is drawn as pie sectors inside each of its discs. The sector boundaries are wrong: a site that is fully occupied does not come out filled all over, and a half-occupied site does not show a clean empty half. The picture should fill a fully shared site (for example old 0.5 plus new 0.5) just like a site with no rule, and leave about half of each disc empty when only half is occupied. The test should also check the fill itself, not just any non-white pixel.

Tsampleedit1::sector passes the pie's start and end points to Canvas()->Pie as x + 10 + 10·cos and y + 10 + 10·sin. The bounding box runs from (x, y) to (x + 10, y + 10), so the disc's centre is at (x + 5, y + 5). Measuring from (x + 10, y + 10) means directions from the lower-right corner, so most angles point to the wrong place and the slices do not match the fractions f1 and f2. The static_cast<int> also truncates toward zero, which shifts the points further. I will measure the ends from (x + 5, y + 5) and round them with std::lround. I keep the early return for a non-finite occupancy.

PictureOfAFullySharedSiteHasNoEmptyShare counts every pixel that is not clWhite. That includes the pen's black radii and outline, so a pie whose sectors are misplaced can still look "coloured". The tolerances of 10 and 40 came from a guess of about 78 pixels per disc. I will count only pixels that are neither clWhite nor clBlack, which is the actual fill. A disc 10 pixels across holds about 52 fill pixels. The radii of a sector can add up to about 10 black pixels per disc, so with two discs the fully shared case should lose fewer than 25 fill pixels compared with the site that has no rule. The half-occupied case should lose about 26 pixels per disc, roughly 52 in all, so I will require it to be more than 50 below the plain count.

The comments in the test need rewriting to match the new counts. The cell-file handling in other files is changing at the same time, but it is separate from the drawing fix.